The nine station parameters (monitor, camera-switch, wait, talk and unlock times, monitor speak, monitor unlock, unlock relay, ring count) exist only as nine separate getter/setter pairs. They appear on the 0x30 write request, the 0x31 info reply and the device record, and the names differ between them, for example CamSwitchTime against CameraSwitchTime and UnLockTime against UnlockTime. Copying the set between these places, or checking that a write reads back unchanged, takes nine calls and is easy to get wrong. I want the parameters to be one value that can be set, read and compared for equality as a whole, with consistent field names everywhere.

Today `Request30WriteParams` takes each parameter through its own setter: `SetMonTime`, `SetCameraSwitchTime`, `SetMonUnLock`, `SetRingNum` and so on. `Reply31Info` exposes the same nine values as separate getters. `DeviceRecord` has its own pair for each, named differently again (`CamSwitchTime`, `UnLockTime`, `UnLockRelay`). The parameter table binds each row to a `DeviceRecord` getter and setter through member-function pointers. The round-trip test makes the cost plain. To compare what came back from 0x31 with what went out in 0x30, it rebuilds a `SimParams` from nine getter calls. Nothing in the types says these nine numbers belong together.

The fix I want is a plain aggregate with the nine fields under one naming scheme (`monTime`, `cameraSwitchTime`, `monUnlock`, `unlockRelay`, `ringNum`, …) and defaulted equality. The request gets `SetParams`, and the reply and the record get `Params`/`SetParams`. With designated initializers a test or a caller can write the whole set in one readable expression. The round trip then reduces to comparing the reply's `Params()` with the value that was sent. I considered keeping the per-field accessors and only adding a bulk setter on top. That leaves two ways to do the same thing and keeps the naming mismatch alive, so I'd rather replace them.

The table is the other consumer. Instead of getter/setter pointers into `DeviceRecord`, each row can hold a data-member pointer into the struct (`&P::monTime`). With that, the same table works for any holder of the parameters. While I'm rewriting the rows, I'll switch them to designated initializers so the bare positional numbers (6, 600, 30 …) become `.minimum`, `.maximum`, `.defaultValue`. I'll also add a `.name` and a `.unit`, with seconds for the five timings.

Edge cases need care. The struct's fields must default to zero, not to the record's init values. A version '0' reply carries no ring count, so `ringNum` has to stay 0. The reply with a non-decimal time stops reading after camera-switch time and must compare equal to a value with only `monTime` 30 and `cameraSwitchTime` 40 set. That is stricter than before, since the old test checked only wait time and unlock relay for zero, and now talk time, unlock time and the rest are pinned to zero too. The record's own defaults (30, 40, 30, 90, 5, 1, 1, 0, 1) still come from `Init`, and `Init` must reset the whole struct. The range check stays at packing time. Setting a `monTime` of 10000, or a `ringNum` of -1, through `SetParams` is accepted, and `DoPacking` must still throw `PayloadError`.

Every caller of the old accessors has to move over. That means the record's `Init`, the code that fills a record from a 0x31 reply, the code that builds a 0x30 request from a record, and probably the UI and any persistence that go through the table. Each of these still needs a look. The simulator's `SimParams` can stay as it is for now, because the round-trip test still checks station state against it.

The tests should pin down several things. The encoded 0x30 payload for a known struct must stay byte-for-byte the same. The out-of-range values must still throw. The version '0' and partial-read replies must yield the exact zero-filled structs. Ring count must still be read from the version-1 readings. A fresh record must hold the init struct, and `Init` must restore it after `SetParams` changed every field.